The text view still sits on Qt's QTextDocument and QTextCursor, while the project is moving the view onto its own text store. That store is already meant to be the document the view shows and edits. The view's key handling still builds and passes Qt cursors, so it does not fit a view whose document and cursor are the project's own. The keys should keep working exactly as they do now, but through the store's cursor, so the view can drop its dependence on QTextDocument.

The key-handling file takes the view's cursor as a QTextCursor in several places. movedPosition reads a cursor's position and selection to work out where a move goes. deleteTo extends a selection to a stop and removes it. editKey copies the view's cursor to edit through it. The move-key branch of keyPressEvent copies cursor_. The header comment also names QTextCursor's own moves as the thing this view avoids. The view's header now probably hands out a TTextCursor from textCursor() and keeps cursor_ as one, next to a TTextModel document. So these spots must use that type, or they will not compile against the new textCursor() and setTextCursor().

The change is mostly a type swap. The calls these functions make are position(), hasSelection(), setPosition with KeepAnchor, and removeSelectedText. The new cursor should offer them with the same meaning. The move mode enum stays QTextCursor::MoveAnchor and KeepAnchor, and moveCursor in the view still takes QTextCursor's operation and mode enums. So I keep those as they are rather than inventing new enums: the store's cursor probably accepts Qt's. I still need to check that TTextCursor's setPosition takes QTextCursor::MoveMode, and that copying a cursor keeps it tied to the same document.

Every caret stop already comes from TViewLayout, so the movement logic stays the same. The existing key tests should pass unchanged against the new model. Arrow and page moves, Backspace and Delete over a selection or next to the caret, and undo through editKey are all worth pinning down. So is collapsing a selection on a plain arrow move.